Several form pages lay out a submit button and a Cancel button side by side, repeating the same centred-row code in each place. The copies differ slightly, and each sizes the row by only one button. I want one shared way to place such a pair, so every form lays them out the same way.

Today both Agents forms build the row by hand. Each makes a CenterRow sized from buttonHeight of the green style and uses that height for both items, even though Cancel is drawn with a different bigButton style. Orgs' create form has the same pattern with smallButton and a 6 gap. If the two styles ever differ in height, the second button gets the wrong slot. I will add a page-level helper to the header next to flatButton and buttonHeight. It takes two Clickables, two labels, two styles and a gap in dp. It sizes the row by the larger of the two heights, gives each item its own height, and returns the row's Rect.

I prefer this to a form-specific helper because the Orgs form uses small buttons and a different gap. An Agents-local formButtons wrapper can fix the green and muted styles and the 8 gap on top of it. Callers then shrink to one call. A test should check that the returned row has the height of the taller button and that each button keeps its own height.